At start-up the main window never checks the program's version in the cloud and never signs the installer in, so cloud features run without a user. Activation should sign in when on line, ask for sign-in when needed, and end the program when sign-in fails. "Cerrar sesión" should keep logging the user out and closing the window.

Today the window's FormActivate shows the no-connection state, calls the shell's FormActivate, which returns nothing, and then focuses BBLlegirEstat_. There is no way for the shell to say that start-up should stop. The shell is gaining a directory, a registration module and an about box, and its FormActivate is to check the version and sign in. So it now takes a runner for the sign-in window and returns false when the program has to end. On false the window must close and return before setting focus. Otherwise the window would stay open and usable without a signed-in user.

For now the window passes a runner that always returns false. That matches the command-line session and the test helper, and the window can be given a real sign-in dialog later. The shell's logout is now named MITancarSessioClick, so the window's menu handler calls it under that name. The handler still closes the window afterwards, which should save the empty credentials.

Tests should pin down three things. A second activation does nothing and returns true. A failed sign-in returns false. Logging out leaves REG3 and REG4 empty after FormClose.